The `run` function in tts2wav has grown long. Its main flow is hard to follow: read the text, make the request, write audio until it ends or a signal arrives, then report. The wording of each report is mixed into that flow. These reports are the message for a stop before any audio, the message for a stop after some audio, the marks file that cannot be opened, and the closing timing summary. Tidy this so the flow reads plainly. Every message, exit status and file left on disk must stay exactly as it is today.

Today `run` does everything in one body. It defines a `stopped_early` lambda that captures nothing and prints the "stopped by … before any audio arrived; no file written" line. If a marks file was asked for, it opens it inline and prints "cannot write …" with `strerror(errno)` on failure, then discards the sink and returns `kUsage`. At the end, when `stop` is non-zero, it chooses between two stop messages, depending on whether `sink.stream()` is true, and returns `{0, stop}`. Otherwise it prints the first-chunk, total, bytes and records summary from `ex` and returns `{0}`. Each block is small, but together they bury the actual control flow.

I plan to move each block into its own free function, placed next to `signal_name` so they can use it. `stopped_early(int)` becomes a plain function with the same name and body. The existing call sites keep working unchanged, since a lambda call and a function call look the same. `stopped_after(a, sink, stop)` holds the two-way stop message and returns the same `{0, stop}`. `print_summary(ex, sink, records)` prints the summary line, so the caller passes `*ex`. `open_marks(a, marks)` fills the optional in place and reports failure with a bool. It returns true when no marks file was requested.

I want `open_marks` to print the error itself. The `strerror(errno)` call must stay directly after the failed `ok()` check, so that nothing in between can overwrite `errno`. The sink discard stays in `run`, because the sink belongs to the caller and the helper should not need to know about it. I considered keeping these as lambdas inside `run`, which is what the existing `stopped_early` hints at. That would leave `run` just as long, so free functions suit this better. A bigger restructuring, such as a reporter object, would be out of proportion for four print helpers.

`stopped_after` and `print_summary` take the sink by non-const reference. That matches how `run` uses it now. I have not checked whether `seconds()` and `bytes()` are const, so I will leave that alone. `stopped_after` keeps the `sink.stream()` test exactly as written. A streamed output still gets the shorter message, and a file output still names `a.out` and the seconds of audio that arrived. The `unsigned long long` cast for bytes and the `%zu` format for records stay the same, so the output is byte-for-byte identical.

No other code should need to change. The catch clauses, the early `stopped_early` paths and the `discard` lambda all stay as they are.

Tests should confirm that nothing visible has moved. A signal before the first record should give status 0, carry the signal, print the "no file written" text and leave no output file. A signal after some audio should print the right message for a file output and for a streamed output. An unwritable marks path should print "cannot write" with the path, leave no output file and return the usage status. A normal run should end with the summary line and status 0.